The composition line on each card invoice on the cards page gets its bills figure from the card's whole month summary. Building that summary costs far more than the one number needed. The line should show the same bills total as before: the card's credit-charged bills for the invoice's due month, with envelopes counted only by their unspent part. It should no longer depend on the full summary.

Today invoiceView computes compositionLine with monthSummary(card, monthOf(due)).invoiceBills. That calls cardMonthSummary for each card and month (cached in summaries_), which does much more work than the one bills figure the line needs. Probably it is also less clear about what the line actually shows. I plan to derive the bills total directly from plan_.payables(month). I keep payables whose source is "bill", that are not reminders, whose institutionId matches the card's id, and whose method is empty or "credito". Envelopes count by max(0, effectiveAmount(p) − spent). Other payables count by amount. The result goes through roundCents. I expect this to match how the summary computes invoiceBills, but I still need to check that against cardMonthSummary so the numbers stay identical.

Edge cases: an envelope that is overspent has to clamp to zero and not subtract. A bill with no method set counts as credit. A missing spent value counts as zero. The new helper also needs payable.h included. A test should check that, for a card with a mix of plain bills, envelopes (including an overspent one), reminders, and non-credit methods, the composition figure equals the summary's invoiceBills for the same month.